The header comment says an in-place rewrite of the same size is missed if it lands in the same timestamp tick as "the previous change". That is imprecise, and it leaves out that newer kernels narrow the gap. Users need an accurate statement of exactly which external edits can go unseen.

The comment describes how fresh reads are. A write through the store is seen at once. An outside edit that changes size, inode or timestamps is seen after kRecheckInterval plus one CLOCK_MONOTONIC_COARSE tick. Today it says a same-size in-place rewrite "in the same timestamp tick as the previous change" is seen only after the next change. The comparison that matters, though, is against the change the reader last saw: the cache holds the stat values captured then, so an edit that leaves all of them equal looks unchanged. The tick in question is the file-timestamp granularity, which is separate from the monotonic coarse clock named just before it. I am rewording the sentence to say both of these.

I also want to mention that from kernel 6.13, multigrain timestamps give a finer timestamp once the file's times have been queried. Because the reader stats the file, it counts as having looked, and the blind spot shrinks. This is documentation only, so nothing in the code changes and there is no behaviour for a test to pin down.